Pressing F1 in the main window does nothing today, so users who expect desktop-standard help have to find and click the Help button instead. F1 should open the help for whichever tab page is showing, no matter which control has the focus.

Right now only the HelpBtn's clicked signal reaches HelpBtnClick. Going by the test, that handler already opens the help window at the context of the current PageControl1 page: label, icons, options or memo. Nothing listens for F1, so the key is lost. The simplest fix is a QShortcut for Qt::Key_F1 owned by TMainForm. Its default window context lets it fire wherever the focus sits inside the form, for example in a line edit like DiskTitle. I connect it through the same guard wrapper to HelpBtnClick rather than writing a second help path. That way the page-to-context mapping lives in one place. The alternative is overriding keyPressEvent, but that would miss keys a focused child consumes.

The new code needs the QShortcut include. The test should make the form the active window and choose a drive. For each of the four pages it should hide the help window, switch to that page, focus DiskTitle and send F1. It then checks that the help window is visible and that its browser source equals the page's context URL.